Two GUI test files each carry their own identical copy of the helper that waits for a modal window of a given class to be shown and exposed before running a test step. The duplication invites drift. The waiting logic should live once in the shared test support code and be used by every test.

This file defines a template, QuandModal, in its anonymous namespace. Every 20 ms it schedules a check through QTimer::singleShot. When QApplication::activeModalWidget() casts to the wanted class and is visible with an exposed window handle, it runs the step. If not, it retries until essais runs out, starting from 1500. After that it reports ADD_FAILURE with "la fenêtre attendue ne vient pas" and closes whatever modal is active, so the test does not hang. Another test file has the same body word for word, and only its comment differs ("shown and exposed" against "shown and active"). Keeping two copies means a fix to the wait condition could land in one and not the other.

I am moving the template unchanged into the testsupport header, next to Clique and Xdotool. Each test then brings it in with a using declaration, as it already does for Attend, Clique and Peint. The header needs QApplication, QTimer and QWindow included for this. Because the template sits in a header, it is probably best kept as is rather than turned into a non-template. ADD_FAILURE also requires gtest to be reachable from the header, which is worth confirming. Tests that open modal dialogs should behave exactly as before, both when they succeed and when they time out.